The rdbd store breaks down badly whenever its file cannot be written normally. One damaged record in the middle of the file makes the whole store fail to load. On a full disk, or a read-only file system, every persistent write tries a full rewrite that cannot succeed. A write whose append failed can still come back after a restart. Two servers may also share one store file.

The store should serve whatever it can read and refuse persistent writes with EIO, giving a clear reason, until the cause is fixed. It should retry rewrites at a sensible rate rather than on every write. An offline `rdbd --repair --store FILE` should salvage a damaged file and keep the original as `FILE.damaged`. A second server on the same store should be refused.

Today `parse` treats any unreplayable line as torn only when it is last in the file. Any earlier one returns the result of `complain("damaged record")`, and `Store::load` then clears `vars_` and fails. That rule is too blunt in both directions. One flipped bit mid-file loses every variable. A last line that ends in a newline but fails its checksum is quietly dropped as "torn", although a crash cannot produce a complete line. I want `parse` to report its findings instead of only a torn flag: whether the tail is torn, the first damaged line, and, in a salvage mode, every line it skipped. A line counts as torn only when it has no newline. Even then, if dropping its final byte leaves a record whose seal holds, it is a newline that was corrupted into another byte, so it is damage. To support that, I pull the checksum check out of `replay` into a helper that returns the unsealed record.

With damage reported rather than fatal, `load` can serve the records up to the damaged line. Any persistent write then has to be refused, because appending after damage or rewriting from a partial view would destroy what a repair could still recover. `compact` and `log_change` return `-EBADMSG` while the store is damaged, and `write` turns that into EIO. A `trouble()` string explains why writes fail and names the repair command. The repair itself parses with salvage, keeps the original under `.damaged` (a hard link costs no space, with a plain copy where links are not supported), and only then rewrites the file.

The second problem is that `load` never opens the log. The first write therefore always rewrites the whole file, and `compact` drops `log_` before it even tries. On a disk with too little free space for a second copy, every write fails forever, even though appends would fit. I want `load` to open the file `O_APPEND` when it is a sound log. That means a log header, no torn tail and no damage. An old snapshot or a torn log still waits for a rewrite. A failed `compact` keeps the old descriptor as long as it still names the file, which I check by comparing device and inode. A failed rewrite is not retried on every write: with an injectable clock, `rewrite_allowed()` holds further attempts back for `kRewriteRetry`. Compaction moves out of `log_change` into `write`, after the change has been committed to memory.

When an append fails, the current code truncates and then always drops the log. Now I truncate and `fdatasync`, and keep the log if both succeed, because space may come back. If either fails, the refused record may still be in the file, so I note that and force a rewrite first.

`write` currently changes `vars_` first and undoes it on failure. I would rather build the new variable, write it to disk, and only then commit it to memory. That also makes it easy to skip a write that changes nothing, so a rewrite of an identical value, flags and attributes appends nothing.

For exclusion, I add `lock_store`, which takes a non-blocking `flock` on `FILE.lock`. On a read-only file system without that lock file, it locks the directory instead. Tests should cover these cases:
- cutting the file at each byte gives a torn tail, except right after a newline, and no damage;
- a write appends only when it changes value, flags or attributes;
- failed rewrites are retried only after the interval;
- a refused write is in neither memory nor the file;
- a second server on the same store exits without touching the store.